Some dialogs open narrower than their own title, so the title bar cuts the title short with an ellipsis and the user cannot read what the dialog is for. Every dialog should open wide enough to show its whole title next to the title bar's icon and buttons.

Today each dialog takes its width from its layout's size hint. A short form with a long title therefore gets a title bar too narrow for its text. Fixing each dialog's minimum width by hand would miss new dialogs and would drift whenever a title or font changes. So I'll install one application-wide event filter from MainWindow, next to TableTabFilter::install(). On QEvent::Show it measures the title in the bold "QMdiSubWindowTitleBar" font and adds room for the icon and close button. It then resizes the dialog and raises its minimum width, and its maximum width too if a fixed-size dialog would otherwise clamp it. It skips dialogs that are not top-level windows and dialogs with empty titles. A static pointer guards against installing the filter twice.

The test should open every titled QDialog owned by the main window and check that its width is at least the title's advance plus a margin. I'll make that margin 100, a little below the fitter's 120, so the check isn't brittle. It should also confirm that enough dialogs were checked, at least 8, so the loop cannot pass vacuously.